The simulated cameras cannot be used to check long image and log pages: there is no way to give a camera tens of thousands of acquired or test images, and the acquired-image limit cannot be changed. Closed control objects are also freed while worker threads may still touch them, and the world's change counter can go backwards once hidden cameras reappear. I want big stores seedable, an adjustable limit, shells that outlive workers, and a counter that only grows.

Today the plug-in destructor calls Shutdown, which stops threads, closes every object and drops the closed shells in one go, so a worker still finishing a call can touch freed memory. I split this: Shutdown stops threads and closes objects but leaves shells valid, and a new FreeShells, called from the plug-in root's destructor, frees them. A closed object's reply buffers then have to stay until it is freed, so ReleaseBuffers releases only staged values and the last frame. Where Shutdown itself is now called, on the application object going away, still needs a look. ChangeCounter adds the hiddenUntilMs of every camera whose hiding has expired to the stored counter; if that timestamp changes, the sum can fall. I make it clear hiddenUntilMs when it first finds a camera back and bump m_changeCounter once, which needs the atomic to be mutable since the method is const.

For long pages I add SeedStores, which puts many acquired images, test images and log records on a camera sharing one small picture and raises the acquired cap to hold them, and SetAcquiredImageCap, bounded to 1..100,000 with 1,000 as default; the config may also set it. Tests should pin the total of 100000, pages 1, 500 and 1000 full at size 100, page 1001 empty, the newest-first and position order, that a seeded image can be fetched, and that lowering the cap to 10 drops the oldest images.